When no printer is named and the printing system has no default printer, the rules page has nowhere to go. In that case it should be saved as a file in the screenshot folder, so a user without a printer still gets the page. A printer named by --printer, QVZ_PRINTER, LPDEST or PRINTER must still be used as before.

Today the settings keep only the printer string from --printer or QVZ_PRINTER, and main builds a CupsPrinter from it. Nothing records whether the user pointed at a destination through LPDEST or PRINTER. The printing system reads those variables itself, so an empty settings.printer does not mean no printer was chosen. I add a boolean, printerNamed, computed in ReadCommandLine next to the other host() reads. It is true when the printer setting is non-empty or either host variable is non-empty. An empty variable counts as unset.

In main, when printerNamed is false, I tell the printer to save the page without a default, into screenshotDir, or "." if that is empty. The help text for --printer should mention the fallback file qvz-rules-DATE-TIME.txt. Tests should cover the unset case, empty LPDEST and PRINTER, and each of the four sources on its own.